The SQLite-backed store still has stubs for two things the rest of the service relies on. Asking for a company's data version always fails with "data versions are not kept yet", so callers can never tell whether a company's product or sale lists have changed. Sign-in failures are never recorded, so repeated wrong passwords are never counted, and clearing them does nothing. Both should be kept in the database and survive a restart. The product and sale list answers, and the company-slug check, should also stop loading more data than they need.

Today `data_version` returns a kFailure error, `sign_in_failures` and `add_sign_in_failure` return an empty `SignInFailures`, and `clear_sign_in_failures` returns Done without doing anything. The Store interface describes the version as raised in the same transaction as every write that changes what `list_products` or `list_sales` answer, and never lowered. Nothing in the schema can hold either value yet, so the first step is a new migration. It adds a `data_version` column to `companies` with a default of 0, and a `sign_in_failures` table keyed by text with a count and a last-failure time. The table is WITHOUT ROWID and indexed on that time so old rows can be found quickly.

I put the version on the company row because every list write is already scoped to a company, and `record_sale` already updates that row to take a receipt number. There I raise `data_version` in the same UPDATE that bumps `receipt_seq`. Product create, update and delete, and `delete_sale`, each get a small `bump_version` call inside their write transaction. If a body refuses and the transaction is rolled back, the bump probably goes with it, and a test should confirm that. `data_version` itself reads the column and answers kNotFound for a company id that does not exist.

For sign-in counts, the read treats a row as zero once `now - last_failure_ms >= window_ms`. The add is a single upsert. It starts at 1 for a new key, and for an existing key it restarts at 1 when the window has passed and otherwise adds one. `last_failure_ms` takes `MAX(old, now)`, so a clock that steps backwards cannot shorten the window. In the same write I delete other keys whose last failure is at or before `now - window_ms`. Those rows would read as zero anyway, and this keeps addresses that are tried once from piling up. The upsert uses RETURNING, so I step once to read the values and then run the statement to completion. `clear_sign_in_failures` deletes the key's row.

Writes currently borrow the calling thread's connection through `conn()`. Since writes are already serialised by `write_mu_`, one connection is enough for them. I make it a dedicated `writer_`, created lazily under that mutex and reset in the destructor. This keeps the per-thread connections for reads only, and the header comment has to say so.

The list answers build full `Product` and `Sale` objects, descriptions included, for every row. The new scan members hand rows one at a time as string views into SQLite's buffers, through a new `Query::view`. Those views are valid only until the next step, so the callback must copy anything it keeps. The Store base class has plain defaults built on the other members, and this store overrides them with the same ORDER BY clauses as the lists. Likewise `company_slug_taken` uses the existing `slug_taken` helper instead of listing every company.

Tests should cover the following. Opening a database from the previous schema version migrates it. The version starts at 0, rises on each product write, each sale deletion and each `record_sale` call, stays the same on reads, and is kNotFound for an unknown company. Failure counts rise inside the window, restart after it, read as zero after it, are cleared on request, and stale rows for other keys are pruned. The scans return the same rows in the same order as the lists.